The distortional-check test in the LippedEccentricForceEdges suite puts a conditional EXPECT_GT with a streamed message under an unbraced if. This can draw a dangling-else or ambiguous-else warning from the compiler. We want the test to build cleanly without changing what it checks.

Inside the loop in TheDistortionalCheckNeverAddsArea, the code checks whether with.eff.AAeff exceeds without.eff.AAeff. When it does, the test asserts that the largest stress in withTrace is greater than that in withoutTrace, scaled by (1.0 - allowance). The body is a single EXPECT_GT followed by a streamed message, with no braces around it. The googletest assertion macros probably expand to their own if/else construct. So an unbraced outer if around one can make some compilers warn about an ambiguous else, and that warning probably becomes an error under strict flags.

The smallest fix is to brace the if body. That ends the ambiguity without moving or rewording the assertion, the allowance logic, or the counters after it. I could rewrite the check as a single EXPECT with a combined condition, but that would change the failure message and read worse. Behaviour stays exactly the same, so no new test is needed. I should still look at whether other conditional EXPECTs elsewhere have the same pattern.